Every header that exposes something from the plug-in module currently spells out its own way of marking a symbol as visible from outside the module. The setting maps use one local macro, the watermark and Type42 entry points each use another, the job-ticket writers use a third, and several entry points write the GCC visibility attribute out in full. I want one shared way of saying "exported from the module", used everywhere. Then the exported set stays consistent and can be changed for another toolchain or platform in one place. The set of symbols the module exports must stay exactly as it is.

Right now the setting-map header defines its own KORVO_EXPORTED_MAP as __attribute__((visibility("default"))) and puts it on every extern map declaration. That covers CompleteStockSizeMap, the stock maps, the job and output maps, the colour, highlight and position maps, and the combo-box special-entry maps. Elsewhere the watermark header defines KORVO_WATERMARK_EXPORT, the Type42 header defines KORVO_TYPE42_EXPORT, and the job-ticket header defines JTKT_EXPORT. The stock report, the PDE factory and the IPP entry points write the attribute inline after extern "C". All of these expand to the same thing, but there are five spellings of it. Anyone porting to a compiler that wants __declspec, or changing the policy, would have to find every one.

I plan to add a small header, platform/module_export.h, that defines a single KORVO_EXPORT. Every one of these sites will include it. For the maps I delete KORVO_EXPORTED_MAP and use KORVO_EXPORT on each declaration, keeping `extern const` and the array form. The `extern "C"` functions get `extern "C" KORVO_EXPORT`. The job-ticket header keeps its comment about entry points that other components find by name, but the include takes the place of the JTKT_EXPORT define. Its users, WriteJTktMedia and WriteJTktImageShift, switch to KORVO_EXPORT.

I considered keeping the per-area macros and just pointing them at the shared one. That would keep the names readable, but it leaves several spellings that can drift apart again, and they add nothing. JTKT_EXPORT, KORVO_WATERMARK_EXPORT and KORVO_TYPE42_EXPORT were defined in headers, so other sources might still use them. Every use has to move to KORVO_EXPORT, or the build breaks on an undefined macro. Before removing the defines I need to search the whole project for any remaining use, including .cpp files that repeat the attribute on definitions. KORVO_EXPORTED_MAP gets the same search.

A few details to handle. The shared header needs include guards or #pragma once, because it is pulled into many headers that include each other. The maps are C++ declarations, not extern "C", so their exported names depend on the C++ name mangling rules for namespace-scope const arrays. The attribute only affects visibility, not the name, so nothing there changes. I also have to check that the order of `extern "C" KORVO_EXPORT` is accepted: the attribute in front of the return type is what the inline spelling already did.

The map comment saying the maps are visible from the module by name stays. It is now followed directly by the declarations instead of the macro definition.

For testing, the plug-in entry test already lists the module's exported names. It checks that the required ones are present and that every export is a named entry, a WriteJTkt* writer, or ends in "Map". I want that test to also require WriteJTktFinishing, so one more writer that moved to the new macro is shown to still be exported. It should keep checking DuplexMap and CompleteStockSizeMap for the map side. The "nothing else" check guards against the shared macro accidentally exporting more than before. The watermark, Type42 and IPP entry points are found by name with kIppTestFileSymbol and its siblings, so their existing lookups should keep passing unchanged.